An update run checks only that its source and target folders fit the platform's path limit. A single copy can still form a longer path: the temporary file written beside the target has a longer name than an 8.3 one, and a file whose long name the code page cannot spell keeps that long name in the target. Such a copy fails partway through the pass. Every copy of a pass should be measured before any file is touched, and the first one that does not fit should be named, the same way a folder that is too long is.

Today `CopyFileTo` works out the long target through a file-local `LongTargetFor`. When the source's listed name has a `~`, and it matches the target's name apart from case, it takes the source's long name from `win32::LongNameOf`. If that name is non-empty and `win32::Spellable` rejects it, the function returns the target's folder, widened, with the long name appended. For every other copy it returns an empty string. The new pre-pass check, `CopyPathTooLong` on Windows, has to measure that same wide target against MAX_PATH. If it worked the name out separately, the check and the real copy could disagree about which name the file ends up with. So I'm moving the function unchanged into a shared internal header, `copy_names.h`, in the `win32` namespace. `CopyFileTo` will call `win32::LongTargetFor`, and the length check will probably call it as well.

Nothing else in this file needs to change: `TargetIsNotReadOnly`, the temporary file and the rest of the copy keep the same long target. The Linux `CopyPathTooLong` returns false, because the folder measure already covers copies there. The callers need `CopyTargetOf` and `PackageTargetOf`, so the pass can measure the exact target each file will be copied to. A test should check that a short-named source with an unspellable long name gives the folder plus the long name. It should also check that an ordinary name, a name without `~`, or a renamed target gives an empty result, and that `CopyFileTo` behaves as it did before.